The grid tests each carry their own copy of the same scaffolding. There is a test window that holds a grid, its cell editors and a record of commits. There is a list of the keys that end an edit. There are small helpers for the focused widget, for typing and pressing keys, for reading a row, and for showing a window and waiting until it is active. These copies have already started to differ: the main-grid test's key list has no Escape or Ctrl+B. Every copy also has to be fixed separately. The tests should share one definition of each so that they stay consistent.

This test file builds its own Window class. It holds a grid of 5 columns by 9 rows, a label, a spare line edit, and three editors: a text edit, a drop-down list with HIGH, LOW and MID, and an editable drop-down. Column 4 reuses the text edit. The class also holds a Commit record that captures the grid's current cell while OnSetEditText runs. The file also writes its own focused() helper and an allCells member. The leaving-keys data function spells out fifteen keys inline, Escape and Ctrl+B among them. init() shows the window, activates it, waits, and then focuses the grid by hand. The sibling grid test has almost the same window: 5 by 5, only HIGH and LOW in the list, object names set, and no editor on column 4. The main-grid edit test has its own copy of the key list without Escape and Ctrl+B, plus private typeText and rowOf helpers.

The cause is plain duplication. Any fix to how a window is brought up, or to which keys count as leaving, has to be repeated in three or four places. The copies have already drifted.

I will use a shared test window, GridTestWindow, and a shared key table with a ForEachLeavingKey callback, both in the lumora::test namespace. The window's constructor takes an optional row count, and this file passes 9. Its showWithGridFocused() does the show, activate and focus steps and returns a bool that can be checked with QVERIFY. Because the sibling test leaves column 4 without an editor, the shared window probably does the same, so this file sets the text edit on column 4 itself in init(). The key table keeps the common thirteen keys, the ones every test agrees leave a cell. Escape and Ctrl+B apply only to this file, so I add them as extra rows after the shared loop, once per editor. I could have put them in the shared table behind a flag, but the main-grid test does not want them, and a parameter would only obscure that. I will also use a shared PressKey(widget, key, mods) in place of the repeated static_cast calls.

There are some edge cases. The lambda passed to ForEachLeavingKey cannot capture structured bindings directly under C++17, so I capture editor and col by explicit init-capture. The row labels "%s Escape" and "%s Ctrl+B" have to keep the names they had, so existing data tags stay stable. The expected-cells index, (row - 1) * 5 + col, relies on the grid having five columns. The shared window therefore has to keep five columns. allCells now reads from the grid passed to it, so I keep it as a free function here, since only this file uses it. The shared window's list editor probably includes MID, because this file's data puts LOW in column 2, and the editor must accept the value. I still need to check that. checkOneCommitInItsOwnCell now takes the shared window type.

Elsewhere, the sibling grid test uses the shared window with its default size. The main-grid and main-window tests use the shared typeKeys, press, rowOf and showActive from their support header in place of their local copies.

The tests should pin down the same behaviour as before. Every leaving key, Escape and Ctrl+B included, for each of the three editors, fires exactly one commit on the edited cell while that cell is still current, and no other cell changes. The data set should keep the same number of rows per editor: thirteen shared keys plus the two extras.